The unit tests carry cases that probably repeat what neighbouring tests already pin down, or that lean on the wall clock, timing, module handles and global driver state. I want those cases dropped so the suite stays focused, fast and steady without losing real coverage.

In this file, LaterRecordsComeFirst builds an ErrorList with ReportComError and ReportDriverError, checks their returned codes, and walks head->next to expect 600, 303, 501. So it checks that each new record goes on the front of the list. It also checks that 0x800A0D5D maps to 600, which the ExportBoundary test right after it already asserts. ReportDriverError's return of its code is probably also exercised by the MessagesForTheirCodes test above. The one thing that may be unique is the newest-first order. Before I drop it I still need to confirm that another test walks a list with more than one record. If none does, I should fold a two-record order check into an existing test instead of losing it.

The same pruning covers the other test files. There I am removing a test that reads the local time and skips near midnight, a 5000-character wildcard test named for speed, ResDllManager tests that use a foreign HINSTANCE and a global manager that the first user creates and the last deletes, and some ComPtr, Variant and value-copy checks. Each removal needs the same look at whether its behaviour is still pinned somewhere. Nothing in the production code changes.